Member variables across the codebase are named with an "m_" prefix (m_status, m_body, m_server, m_opens and so on), while the convention we want is a trailing underscore (status_, body_, server_). Both styles appear, so readers and reviewers keep tripping over the mismatch and new code has no single pattern to follow. This test file, with its DocumentServer loopback helper and the Opener dialog stub, should follow the trailing-underscore convention like the rest of the project. Behaviour must not change: same requests, responses, locking and member order.

This test file has two helper classes. DocumentServer answers one HTTP request on a LoopbackServer. It stores the fixed status and body, records the request it received under a mutex, and sends back a response with Content-Length and Connection: close. Opener is a HostDialogs stub: it reads and deletes the file it is asked to open and returns a fixed answer. All of their private data members use the m_ prefix. The project is switching to a trailing underscore (the interpreter, ScriptError, the SMTP sink test and the script host test page are moving the same way), so this file has to move too or it stays the odd one out.

The rename is purely mechanical. m_status, m_body, m_mutex, m_request, m_server and m_opens become status_, body_, mutex_, request_, server_ and opens_. I keep the declaration order exactly as it is. server_ stays the last member, so it is constructed after the mutex and request buffer that its serving lambda touches, and it is destroyed before them. Reordering members while renaming would risk the serving thread touching a destroyed mutex, so I leave the order alone. The constructor's initializer list keeps the same order as the declarations. The public members of Opener, opened and content, have no prefix and are read directly by tests, so they stay as they are. I could also have renamed only the private fields, but the convention applies to every data member that carries the prefix.

Nothing outside the class bodies should refer to these names. I still need to search the rest of the file for any m_ access, since tests reach into public fields elsewhere (the script host test reads page.caption_). No new tests are needed. The existing tests, which check the recorded request, the response status and body, and whether the opener succeeds, should pass unchanged, and that is the proof that behaviour is the same.